Several free helper functions in this header are still named in lowerCamelCase, such as planeSystemEntries, showGeoidFileEntry and newGeoidFileDialog. Their neighbours elsewhere in the project use PascalCase (StationChoiceWordsFor, CsvCalculationName). The mix makes call sites read unevenly. These names should follow the same PascalCase convention, with no change in behaviour.

This header declares three free functions in namespace vorkelan. One returns the plane-system list entries. One shows a geoid file as the second combo-box entry with its signals blocked. One builds a geoid file dialog. All three are in lowerCamelCase. Nearby helpers like qs, makeEntryList and setEntryListText are moving to PascalCase too, along with the FormPlane slots calculate, showGeoidChoice, chooseGeoidFile and toMainWindow. So I'm doing one project-wide rename pass rather than leaving this header as the odd one out. Only the names change. Signatures, comments and bodies stay as they are.

The definitions have to be renamed to match. So does every caller, which includes the FormPlane constructor and the CsvRunDialog constructor. There may be others I still need to look for. A grep for the old names should come back empty, or the compile will fail. There is no behaviour to test beyond everything compiling. Existing tests that look up objects by name, such as "GeoidFileDialog", are unaffected, because object names stay the same.